The benchmark reports how fast the player decodes 4K H.264 and H.265 streams, but not how much memory a port holds while it does. The only port memory figure we publish comes from the latency run, and that is not a 4K workload. 4K decoding is where the decoder, its frame threads and the pictures waiting for the sink cost the most memory. Without a figure for it, a regression there goes unseen. I want the benchmark output to also report a per-codec heap figure for a port playing 4K. The figure should reflect what the port itself holds, not the stream data we push into it.

Today `FlatOutFps` registers a `TimingSink` and opens a port with a fixed 64 MiB input buffer, which is the most a port takes. It feeds every chunk, waits for the sink, reads `StageStats`, prints a line and returns only the pictures-per-second figure. `main` calls it once for the H.264 4K stream and once for the H.265 one, and puts the two fps values into the results table. Memory is measured only by the latency path, as `latency.portMemoryMb`. Nothing records what a port holds under 4K load.

I want one more number from the same run, so the natural place is the function that already holds the port open. I'm changing it to return a small `FourKFigures` struct carrying fps and heapMb, and I'm renaming it `FlatOut4k`, since it no longer returns only fps. I'll take `HeapBytesInUse()` just before `Open` and again after the sink has counted its pictures, while the port is still open. That is the point where the decoder, its frame threads and any queued pictures are all alive. Sampling after `Close` would measure nothing useful. Sampling during feeding would be noisier and would depend on timing.

The difficulty is the input buffer. With the fixed 64 MiB, the buffer alone would swamp the figure, and whether the port allocates all of it up front or lazily is something I would have to check in the open path. Rather than guess, I'll size the buffer to exactly what the stream needs: the sum of the chunk sizes plus the header. I pass that as the buffer size and subtract it from the heap delta. The stream still fits, because the buffer is exactly its size. Subtracting the requested size assumes the port allocates about that much for its input buffer. That assumption is probably right, but the port's buffer allocation needs a look to confirm it doesn't round up or add overhead that would leak into the figure.

Some edge cases matter here. `HeapBytesInUse() - heapBefore - bufferBytes` is unsigned arithmetic, so if the port ever holds less than the buffer size, for example because it frees input as it consumes it, the result wraps to a huge number instead of going negative. That would be obvious in the output rather than silently wrong, but it is worth keeping in mind. The heap counter is also process-wide, so the sink's own bookkeeping is included. That part is small next to the 4K pictures. The buffer size is cast to DWORD, and a 3-second 16 Mbit/s stream is nowhere near that limit.

Beyond the function itself, the printf line gains a "port heap" field. `main` holds the two structs and reads fps from them. The results table gains `port_memory_4k_h264_mb` and `port_memory_4k_h265_mb` next to the existing 4K fps keys. Any dashboard or threshold that reads these keys will see two new entries. The existing fps keys keep their names.

A check should confirm that both new figures are positive and bounded: well under the old 64 MiB cap, and not a wrapped unsigned value. It should also confirm that the fps values are unchanged in meaning, since sink count over elapsed seconds is computed the same way. A single-threaded x265 encode used elsewhere is a separate matter, and this measurement doesn't depend on it.